Streaming extraction currently writes every inflated byte of a kit into the container before copying entries out. That doubles disk use and I/O for large kits. When a kit stores file bytes in table order, as kittool packs them, the bytes should go straight to the entries' files.

Right now OpenStreaming inflates the tables, checks names and sizes, and returns. The container then keeps filling as the stream arrives, and CopyEntryTo waits until its entry's bytes have been inflated. Because every byte passes through the container, a kit's payload lands on disk once in the container and again in the extracted files. For a kit whose bytes follow table order, that staging buys nothing, since a caller going through entry_count() and ReadEntry() in order could receive each entry's bytes as they come. My plan is that in that case only the tables go into the container, and the bytes are passed on without being kept.

Passing bytes through without keeping them has a price. The caller must read and copy the entries in table order, once each, because nothing remains to seek back into. That promise belongs in the OpenStreaming comment. Out-of-order kits keep the current buffered path. Damaged or short streams still have to fail the waiting call or FinishInflation() the same way. Tests should cover an in-order kit producing correct files, an out-of-order kit still working, and a truncated stream failing on the pending copy. The extract path in the other file also gets a guard against an empty target.